The data layer still carries the old leading-T naming on its helper classes: TDataMessages for the user-message sink, TListModel for the sorted in-memory list, TListFilter for the name filter, and TFbError and TFbStatement from the Firebird wrapper. Newer code names classes without the prefix, so the two styles sit side by side and it is hard to tell which convention to follow. These helper classes should be named without the T prefix across the data store and every module that uses them. Behaviour must not change in any way. The Tdm data modules themselves are out of scope for now.

This header declares the interface through which the data store sends messages to the user: message boxes in the desktop program, standard error in vtcheque, a list in tests. It also declares the sorted list model, the filtering proxy over it, and TdmListBase, which owns one of each and keeps a reference to the message sink. It forward-declares the Firebird error class too. All of these helpers still carry a Delphi-style T prefix, while the code around them is moving away from it. So the need here is consistency. Nothing is broken.

I am renaming TDataMessages to DataMessages, TListModel to ListModel, TListFilter to ListFilter, and the forward-declared TFbError to FbError. Several names must stay as they are: TdmListBase, TdmMain, and the TLogProc alias. TdmListBase's member names also stay, so cdsData, FView, FMessages and the GetDataSet and dsData accessors keep their names, and only the types of all but dsData change. I could rename the Tdm classes in the same pass, but that touches every module and its callers. Keeping this step to the helper types makes it easy to review, since the pattern is purely mechanical. Adding typedefs under the old names would avoid editing the callers, but it would leave both spellings in use, which is the exact problem I want to remove.

The same rename has to reach every place that uses these names. That means the definitions of ListModel and ListFilter, the constructors of TdmAddress, TdmEnvelope and TdmPayee that take DataMessages, and every catch of FbError along with its UniqueKeyViolation check. The FbStatement references returned by ibcqueDB also change. The Firebird wrapper's own header has to be renamed in step, and since the forward declaration here must match it exactly, I check that header first. Two more things probably need a look: the message-sink implementations in the desktop program, vtcheque and the tests, and any view code that names ListModel or ListFilter directly. ListModel and ListFilter use Q_OBJECT, so moc regenerates for them under the new names, and nothing should refer to the old class names as strings.

Behaviour stays identical. The existing tests should still pass after only the renames to their names, and a full build is the real check that no reference was missed. A useful test to keep is the filter ordering: typing "Smith" reaches Smith before Blacksmith. Another is that a duplicate insert is still recognised by the UniqueKeyViolation code after the rename.